Several source files have lines longer than the project's column limit: comments and test code that the formatter would wrap differently. The header describing the command-line tools' modal seam is one of them. It should be reflowed to the limit so formatting checks pass and the code reads consistently.

The header comment on the modal seam explains how message boxes are written to stderr and answered. It says they are answered with the default button, never with "Wiederholen", and otherwise with "Ignorieren" or the stopping button, and that dialogs get Cancel. The comment is correct in content, but its second line runs well past the width the rest of the project keeps, probably because a phrase was inserted into it without rewrapping. I rewrap the paragraph so each line fills up to the limit, and I keep every word unchanged. The includes and the declarations stay as they are. This is purely cosmetic and has no effect on behaviour.

The same overlong lines appear in the test files: the GTFS, updater window, updater program and console mark-up cases. I reformat those in the same pass, breaking argument lists and parameter values in the formatter's style. One rule for those edits is that no test string or expectation may change. The concatenated expected memo text must read exactly as before. No new test is needed. The existing suites should still pass unchanged, and the formatter check should come out clean.